The abbreviation "SM" after a number is read out as "Sebelum Masehi" even when the sentence has nothing to do with history. For example, "Ukuran baju 7 SM" comes out with an era in it, though it is a clothing size. "SM" should be expanded only when the number is a year or a century: after a year word, near a real era word such as "masehi", "hijriah" or "kerajaan", or as one end of a range that closes in the era after Christ ("200 SM–100 M"). Otherwise it should stay as written, because wrong expansions make the spoken text misleading.

Today the "SM" row in kRows uses the same predicate as "M", after_a_year. After the lines that find the number before the cue, it rejects a number that has a '.', ',' or word character right before it. It then accepts if after_year_word finds "tahun"/"abad" before the number, or if context.holds(start, kEraWordSet) finds an era word, unless kMoneyWordSet matches. The problem is that kEraWordSet contains "sm". For an "SM" cue, the sentence always holds "sm", namely the cue itself. So the era test is always true, and any small number followed by "SM" becomes "Sebelum Masehi". The cue's own letters are counting as evidence for itself.

I will not drop "sm" from kEraWordSet. The "M" row still needs it, because an "SM" nearby is good evidence that a following "M" is the era. Instead I will keep a second word set with every era word except "sm" and give "SM" its own predicate, before_christ. It repeats the checks on the number before the cue: at most four digits, at least one blank between number and cue, and no '.', ',' or letter glued in front. It then asks for a year word, a word from the reduced set, or a closing "M" of a range.

I handle the range case by looking a short way past the cue for " M", limited to 24 characters from start. That covers "200 SM–100 M" without letting a distant capital M somewhere in a long sentence count. This search is coarse: any word starting with a capital M within that reach would match. That is worth keeping in mind and testing against. The money check stays, so a number in a sentence that holds a money word is not read as an era.

Tests should pin down "Ukuran baju 7 SM", which must stay "tujuh SM", and this goes into the Indonesian range cases. The existing era cases must keep working: "tahun 500 SM", "abad ke-5 SM", a sentence naming a kerajaan or dinasti, and the "SM–M" range. Any existing test that passed only because of the self-match will probably need a second look.